The node readers can pull plain fields out of a parsed document, but not the XML-DSig signature. When a signed document is read back, its Signature element's reference URI, digest value, signature value and X509 certificate are lost. Callers need these values filled into the signature object, and a missing or partial Signature must not cause a failure.

Right now the reader helpers cover text and attribute values, plus the CNPJ/CPF choice through LerCNPJouCPFdoNo, which reads one child and falls back to another. Nothing walks the Signature subtree. The values sit at different depths. DigestValue is under SignedInfo/Reference, and URI is an attribute on that same Reference. SignatureValue is a direct child. X509Certificate is under KeyInfo/X509Data. Signatures usually carry a namespace prefix, so I look children up with PrimeiroPorNomeLocal rather than by qualified name. The writer gains a CriarNoAssinatura for the same TSignature, so the reader should mirror the fields it writes.

Any element along a path can be missing. Rather than nesting null checks, I'll use a small lambda that returns nullptr for a null parent and chain it. The text lambda passes its node straight to LerValorDoNo with ncTexto. The URI comes from LerTextoDoAtributo, and the reader passes it a null attribute when Reference is absent. My assumption is that both helpers return empty for a null input, and I still need to confirm that in their code. A null No returns at once and leaves the object untouched. The header only needs a forward declaration of TSignature, and this file includes xml_signature.h. Tests should cover a prefixed full signature, a signature missing KeyInfo or Reference (those fields read as empty), and a null node.